When the decoder reports an absurd frame size or frame rate, the measurement currently accepts it. A grabbed bitmap can claim something like 2147483647x2147483647, and the rate query can return a huge or negative number. The on-screen-display dump can also carry a negative FPS. Those values go straight into the media info and the log as a good result.

Both the grab path and the OSD path should reject implausible sizes or rates. On rejection, the measurement fails, zeroes the width, height and FPS, logs why, and cleans up the grab files or dump. The OSD display should be switched back off as well. Once the decoder reports sane values again, measuring should succeed as before.

Today `VideoMeasurer::Grab` reads the bitmap's width and height, assigns them to `m.Xish` and `m.Yish`, deletes the grabs, then sets `m.FPS` from `FrameRateX1000()` divided by 1000 and logs a result line. Nothing checks the numbers. `FromOsd` is the same: it parses the dump with `ParseOsdDump` and copies width, height and fps into the media info. A misbehaving decoder therefore gives the rest of the program a 100000-pixel-wide frame or a negative rate, and the log calls it a result.

I want a single check shared by both methods. `ImplausibleMeasurement(width, height, fps)` returns a reason string, or an empty string when the values are fine. Around it I'll add a small `Rejected` helper. It logs "<method>: <why>, measurement failed", zeroes Xish, Yish and FPS, and returns true. Zeroing matters because a `MediaInfo` reused from a previous video would otherwise keep stale values that look like a measurement. I prefer a shared helper to ad-hoc checks in each method because the two paths must agree on what counts as absurd and on the log format.

In `Grab`, the order has to change. `DeleteGrabs()` moves ahead of the check so the temp folder is empty whether or not the values are rejected. The FPS is computed into a local before anything is assigned, so a rejection leaves nothing half-written. `previousFps` and `initialFps` are only set after the check passes. In `FromOsd`, a rejection must still call `switchOff()` and delete the dump file, the same as the existing failure path. Otherwise the display stays on and a stale `OSDZIR.csv` is left lying around.

The edge cases are the ones the checker has to handle: overflowing sizes like 2147483647 in both dimensions, a width that is large but finite, a rate of 2147483647 thousandths, and negative rates. The exact thresholds live in `ImplausibleMeasurement`, and I should check that its message texts read "frame size WxH" and "frame rate X" with three decimals, since the tests search for them. The emulator side also needs knobs for this: a forced rate reply and oversized text replies. Those appear to be under `misbehave` in the decoder config, which lets end-to-end scenarios reproduce the bad decoder.

For the test fake, `FakeDecoder` needs a configurable `rateX1000` in place of the constant 25000. It also needs an `osdDump` that gets written as `OSDZIR.csv` when param 1546 is set to 1, which is what the measurer does to request the dump. I'll add a helper that builds a bare 54-byte BMP header claiming any width and height.

The tests should pin down these behaviours:
- Each absurd grab case returns `Failed`.
- Xish, Yish and FPS are zeroed even when seeded from an earlier video.
- The temp folder is empty afterwards.
- The log contains the specific reason.
- The log contains no "result:" line.
- The same decoder then reporting 1280x720 at 23.976 measures fine.

For the OSD, a dump with a negative FPS must fail with media zeroed, param 1501 back at 0, param 1533 restored to 12, and the dump file deleted. A sane dump afterwards must succeed.